The plan-cache file tests each repeat the same setup by hand. They create a handle, arrange for it to be destroyed, read a cache file and check the line count, then write the cache back out and collect its keys. Because the copies have drifted, some failures name the file involved and others do not, and every new test copies the block again. The tests should get their handle from the suite's shared API-object helper and use one way to load and save a cache. Load and save failures should always name the file.

Every test in PlanCacheFileTest starts the same way. It declares a null mireloHandle_t, calls mireloCreate, sets up a ScopeExit to call mireloDestroy, and, except in OnlyPlanCreationInsertsALine, calls mireloHandleReadPlanCacheFromFile with a numLines out-parameter, then asserts the count. At the end it calls mireloHandleWritePlanCacheToFile and compares hashesIn(output) against the expected set. The eviction and in-place update tests stream "file " plus mPath on failure. ShrinkingEvicts and ReadMatchesTimesToLinesByKey do not. That is the drift: when the shrink test fails on a read, the message does not say which temporary file was involved.

For the handle I plan to use mirelo_test::ApiObjects from api_objects.hpp instead of writing another local RAII wrapper. The suite probably already has that helper to own a handle and destroy it when it goes out of scope, and the tests only need api.handle. I still need to confirm that ApiObjects creates the handle in its constructor and fails the test if mireloCreate fails. Otherwise a failed creation would go unnoticed instead of stopping at the ASSERT_EQ the tests have now.

For reading I add a void helper, loadCache(handle, input, expectedLines). It keeps the ASSERT_EQs, since gtest's fatal asserts only work in void-returning functions, and both messages name the file. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a bad read still ends the test at once, as it does today.

Writing is different because the result goes into a comparison. savedHashes(handle, output) returns a std::set<HashId>, so it has to use EXPECT_EQ on the write status rather than ASSERT. When the write fails it returns an empty set and does not read a file that may be stale or missing. The test is already failed by the EXPECT, so the empty set only produces a second, harmless mismatch. One case needs care: OnlyPlanCreationInsertsALine expects an empty set after the estimate. A failed write there would make the comparison pass, but the EXPECT on the status still fails the test, so the failure is not hidden. It is still worth stating in the helper's comment that a failed write fails the test.

The shrink loop now builds a fresh ApiObjects on every iteration, just as it created and destroyed a handle per iteration before. The resize call stays inline because only that test uses it. The expected key sets and the line counts passed in (2, 2, 3, 2) match the old assertions, so what each test checks is unchanged. The only behaviour change is that a failed write now continues with an empty set instead of stopping, and the test still fails. The includes may now carry unused ScopeExit or mireloCreate uses elsewhere in the file, so I need to check that nothing is left unused.

Nothing new has to be pinned down because these are tests. The refactored tests should pass as before, and a deliberately broken path should show the file name in both the read and the write messages. The other test file gets the same kind of cleanup in parallel, pulling the transpose reference into a permuted helper and using sameElements, but it does not depend on this file.